The style sheet window is becoming a view over a document whose text lives in the editor. Something outside the editor needs to act before the editor starts a change of its own, such as a paste, cut, undo, replacement or a newly begun undo step. Today the editor gives no such early notice, so that work cannot happen ahead of what the control records.

Right now CSSEditorSrcView emits aboutToEdit just before each text replacement, whoever makes it. That arrives per edit, and by then the control may already have started recording the change. ChangeBatch only increments m_batchDepth, and BeginUndoStep simply calls beginUndoAction on the text editor. The document's store probably needs to close an undo step left open, for instance by a palette's typing, before the editor opens its own. It therefore needs a signal that fires ahead of beginUndoAction and ahead of the first edit in a batch.

I'll declare aboutToChange in the header. BeginUndoStep emits it before beginUndoAction. ChangeBatch emits it only when the depth goes from zero to one, so nested batches notify once. The catch is that a listener reacting to this signal must not call BeginUndoStep itself. Tests should check three things: exactly one emission per outermost batch, none for inner ones, and that the emission comes before the control opens its undo action.